When the USGS server closes the connection partway through sending the text event list, the loader can sometimes accept the partial body as a good, shorter list and replace the events already shown. A truncated list should always count as a failed download. The previous list should stay, the error should be reported, and exactly one problem should be logged.

Today webFetcher::fetch treats a reply with no network error as success and takes whatever readAll returns. When the server drops the connection early, Qt sometimes reports an error and sometimes reports a clean end with part of the body. Which one happens depends on timing. In the second case the CSV parser reads a valid but shorter list, and NEIC_QueryController::loadEvents swaps it in. The only reliable signal is the announced Content-Length. So after a successful reply I compare the body size with that length, turn a shortfall into an error saying how many bytes arrived out of how many, and clear the body. Checking in the fetcher rather than in each parser means every caller gets the same protection.

For the edge cases: a compressed answer announces the compressed size, which I no longer have, so I skip the check when Content-Encoding is anything but identity. I also skip it when the header is missing or does not parse. The test serves a cut-short answer 25 times, since the outcome is timing-dependent. Each time it expects loadEvents to fail, the 32 events to remain, lastError to be set, and exactly one logged problem.